When the uses of a grant are being edited, Enter in a grid cell does not behave the way keyboard users expect. It should move on the way Tab does, skipping the locked "Año" column: from "Mes" to the amount, and from the last open cell out to the confirm button, which writes the row. If a cell's value is refused as it is left, the user should stay in that cell. When the monthly-limit message appears, the retyped value must still land in the reopened cell. Separately, a grant opened for deletion should show its uses before asking for confirmation.

Today the grid's key handling belongs entirely to the list: `onKeyPress` is whatever the list installed, and Enter gets no special meaning while the form is at level 2. Someone typing a use with keys only cannot get from "Mes" to the amount and then to the confirm button without Tab or the mouse. I want Enter at level 2 to mean "next open cell, else confirm". Everywhere else it should still reach the list's own handler. So I keep the existing handler, wrap it, and forward every other key and level to it unchanged.

I consume Enter by setting `keyAscii` to 0, but I don't move right away. Leaving a cell runs `cellUpdate`, which may show a message box. Showing that box from inside the key's own event is asking for trouble, so the real work goes into a new `enterInCell` that I queue on the form. It looks for the next column after `Col()` that is visible and not `Locked()`, which skips "Año" because the program fills it. If it finds none, the row is finished, but focusing `Btn_enter` directly would commit the row even when the current cell is refused. So I first give the grid the focus to close the cell. Then I check again that the form is loaded and not closing, and that no editor sits on the current index (an open editor means the value was refused and the user must stay). Only after that does the confirm button get the focus.

`cellUpdate`'s queued reopen has a related weakness. It calls `edit` unconditionally and then looks for the editor through `QApplication::focusWidget()`. While a message box holds the focus, that finds nothing, so the typed text is lost. I should open an editor only when the cell has none, and find it through `indexWidget(cell)` instead.

Delete mode in `U11` has a real bug. `closeRequest` is set before the grant is even read, and the list loads nothing for a form about to close, so the confirmation is asked over an empty grid. The flag should be set right away only on the not-found path, and otherwise after `DS1857` has put the uses on screen, just before the yes/no question. Whatever the answer, the form still closes afterwards.

`enterInCell` has to be declared in the header. The test helper that plays message boxes as real windows needs a fix too: a second message arriving while the first box is still active would treat that box as the program's window. So it should remember the last window that is not the box. The test should type a use by keys alone: digits into "Mes", Enter past "Año", the amount, Enter to the confirm button. It should then check that the row is written and that Esc leaves the grid and closes the form. It should cover both a normal regime and the limited one, where the monthly-limit message appears mid-way and the keys must still reach the form afterwards.